The results window's single controls (the selection band, the service message, the category icons, Label1 and the close button) get their places and fonts from numbers scattered through the building code and a few header constants. I want each control's place and font to come from one lookup by control name. I also want a test that checks every control against that lookup.

Right now buildDesign calls place with literal twips for each icon, for Label1 and for the close button. The selection band uses kSelectionBandLeft and kSelectionBandTop. The service message takes its geometry from kServiceMessageLeft and kRowTopAtStart. Fonts are set by hand with kLucidaGrande and kMacGrande. removeHighlight reuses the band constants to park the band off-window. With the layout this spread out, the design can't be checked control by control. I'll give Form1 an applyDesign that looks up a control's entry by objectName in the kForm1Controls table, sets its geometry, and sets its font only when the entry names a family. Controls without an entry are left as they are.

Once the table drives these controls, kServiceMessageLeft, the two band constants and kMacGrande have no users left in this header, so they go. kRowTopAtStart and kLucidaGrande probably still have other users, so they stay. removeHighlight should read the band's parking spot from the table too. The test should walk the table and compare each named child's geometry, font family and point size. It should also pin down absolute twips for the band, Text1 and the close button, so the table itself can't drift.